The Manage Flashcards list has no way to tell whether a change to a card (its score, its categories or its text) can affect the list the current query produces. So after a change it either searches again for nothing, or it has to guess. I want a way to ask, for a stored query, whether it reads the score data, the category assignments or the card's text columns, through its conditions or its sort. I also want to know when the query is a single category condition that a change to one card's categories takes that card out of. Then the list can be searched again only when that is needed.

Today this file holds the store operations over sqlite, such as MoveCardInCategoryOrder. Nothing in it looks at a FlashQueryRecord and says what data that query depends on. The header declares QueryNeedsScoreJoin, QueryNeedsCategoryJoin, QueryNeedsTextColumns and IsSingleCategoryQuery, with comments on their intent, so I am defining them here next to the rest of the store code. I could inspect the SQL that the search builds, but that is fragile. Reading the condition kinds and the sort key directly is simpler and matches what the header promises.

I am adding two small helpers in an anonymous namespace. AnyConditionOf scans the conditions for any of a set of kinds. It limits count to the range from zero to kQueryConditionMax, so a record with a bad or negative count cannot index past the array. IsOneOf tests the sort key against a set. The score kinds (score, difficulty, first and last review, reviewed, correct, incorrect, last correct) live in one constexpr list, kScoreKinds, because both the conditions and the sort use it. The exception is a "last correct" sort, which I leave out of the score join. A condition of that kind reads the history, but the sort cannot. Modified counts as both a category kind and a text kind, and the category check also takes a Modified sort when the query has no conditions. All four functions return 0 for a null query.

IsSingleCategoryQuery rejects any record with more than one condition, then looks only at conditions[0], which must be kind Category or ExactCategory. It answers 1 in three cases: an addition (exact off) and the query lists the uncategorized cards, a removal (exact on) and the query lists that category, or the category is kCategoryRoot. The second argument is not read, as the header says. A zero-count record still falls through to conditions[0], so whether InitFlashQuery leaves that slot holding a harmless kind still needs a look.

The tests should cover each kind in both the conditions and the sort. That includes the last-correct asymmetry, a count above the limit or below zero, and the three IsSingleCategoryQuery cases, including filing the selected card under a single-category query in the Manage Flashcards fixture. I need to include initializer_list for the helper signatures.